When the helper is given `--theme` with a damaged theme file, it is not refused the way `zd7240-theme dump` refuses it. One example is a bitmap entry that is not a complete BMP. The helper should refuse every such file with exit 65 and the same words dump uses, before any window opens.

Today LoadTheme calls theme.setThemeFile(path) and then checks ThemeLoaded(). On failure it prints errorString(), or "not a theme file" when that string is empty, and returns helper_exit::kData. The trouble is that the reader does not judge whether its bitmap entries are complete BMP images. A file that opens but holds broken bitmaps still counts as loaded, so the window is built from damaged data. Dump's verdict comes from a separate list of problems collected while listing entries. So the two tools disagree about which files are acceptable, and they also word their refusals differently.

I'll move that judgement into one shared ThemeFileProblems function. TsuiFileTheme gains LoadSoundThemeFile(path, &why), which refuses before touching the theme that is currently held. LoadTheme then prints why as it is, since it is already the problems joined by "; ". Tests should check, for each row in the damaged-theme table, that the helper exits 65 with dump's words, writes no picture and no stdout, and that a theme already loaded keeps its file, keeps its serial and emits no elementsChanged.